The instrument simulator frames replies only with a CR or CR LF lead and close. Some firmware ends a line with CR LF and then puts the prompt after a further CR ("\r\n\r>"), so it cannot be simulated or tested. Support that close in the simulator, and keep leads to a single break.

Today `LineBreak` has only `Cr` and `CrLf`. `Break`, `LineBreakName` and `ParseLineBreak` each map these two. The test `EveryAnswerOfTheFirmwareHasItsLineBreaks` covers the four lead/close pairs. Real firmware that closes with CR LF followed by a CR before the `>` has no representation. I am adding a third value rather than a separate "extra CR before the prompt" flag. The close is a single choice of break, and a flag would make nonsense lead combinations possible.

The value is only valid as a close. So `ParseFraming` rejects it as a lead, and the variant draw picks it for the close alone, among three options. `Break` and `LineBreakName` switch over all three, with a fallback to cr. In the test I add `Cr` and `CrLf` leads each paired with a `CrLfCr` close, which expect "\r\n\r" before the prompt. The awkward-text parsing cases should also check that the value ends at the CR LF line end, both whole and in pieces.